In the multi-tap delay mode, each sample starts by storing the previous sample's feedback into the delay line, through its DC blocker and soft clip, before any of its own reads. That work puts extra latency ahead of the taps' reads even though none of them needs the stored value. I want the stored feedback to come after the sample's reads, so the reads are not held up. The sound must stay exactly the same.

Right now processSample calls storePendingWrite as its first step, before takeStep. That puts dcLeft/dcRight processing, the soft clip and the store ahead of every tap read. shiftEveryTap gets there by the same route. The reads then seem to depend on that store, or at least have to wait behind its arithmetic. None of them touches the slot behind writeIndex, though. The nearest tap lies a third of the shortest step back, which is 64 samples, and the cubic's neighours reach only 2 slots ahead of that. So the store can move after the reads without changing a single output sample. I plan to call storePendingWrite just before writeFeedback in both places: in processSample after the output gain sums, and in shiftEveryTap after the feedback lane's cubic read. writeFeedback then sets the new pending values from this sample's taps, so the order stays as before: the previous pending value is stored, then replaced. Reset still holds, because a zero written into a silent line changes nothing.

The comments have to change with the code. The one above storePendingWrite should say the store comes after this sample's reads. The one on pendingLeft/pendingRight in the header should say the slot is filled once the next sample's reads are taken, and give the 64-sample and 2-slot distances that make this safe. A test should check that the output is bit-identical to the old order over swept and unswept steps and at the shortest step, since that is where the margin is smallest.